ClipSegment reads the first two vertices of the set's first contour without checking that they exist. An empty set, or a first contour with fewer than two vertices, makes it read past the data instead of giving a plain empty result. The header should also say that ClipOpenContours never joins pieces of different subject contours.

Right now ClipSegment handles difference and intersection by taking vertices[0] and vertices[1] of segment.GetContour(0) with no guard. An empty set, or a first contour holding a single vertex, leads to an out-of-range read. Union and exclusive-or already leave the result empty. I want a set without a segment to do the same, so I guard the existing operation check with a test that the set is non-empty and its first contour has at least two vertices. I prefer that to an early return because `output` is still built and assigned the way it is now, so the caller's previous contents are replaced with an empty set instead of left in place. The header comment should say that a segment is the first two vertices of the first contour, and that a set without a segment gives an empty result.

ClipOpenContours already calls beginOutline for each outline, so pieces from different subject contours are never joined. I state that in the header. I also widen the inline comment: carrying the position over could join the tail of one outline to the head of the next, or drop the head of the next when the previous one ended inside the clip region. The test should cover both an empty set and a single-vertex contour, each passed with difference into a result that already holds a contour, and expect the result to come back empty.